The headless backend has moved out of the old platform tree: its headers now live under the backends directory, and its types live in the toolkit namespace. The test-support header that keeps the last screen when a test fails still includes the old path and names the old namespace, so it no longer builds. It needs to follow the move so the test helpers compile again.

Right now this header includes "platform/headless/headless_backend.h". ScreenOnFailure takes a const platform::headless::HeadlessBackend& in its explicit constructor and keeps it in backend_. The class itself is fine. Only the names it depends on are out of date. I could add a forwarding header or a namespace alias so the old names keep working. That would keep two spellings of the same types alive, though, and the other callers are already moving: the arena, the benchmarks, the startup tests and the HeadlessProgram fixture. So I point the include at "backends/headless/headless_backend.h" and use toolkit::headless::HeadlessBackend for the parameter and the member.

The constructor and destructor definitions use the name through a using-declaration in the implementation file, which gets the same namespace change. The deleted copy operations stay as they are. No new test is needed. What matters is that HeadlessProgram, which builds ScreenOnFailure from its backend member, still compiles, and that the screen is still saved when a test fails.